The size check that refuses a report template too large to read is written out twice: once for templates and once for prepared reports, each with the same limit test and the same byte-count wording. These should be one shared check, so the limit and its explanation cannot drift apart between the two readers.

Right now readTemplateText opens the file and compares file.size() against readLimits::documentBytes. It builds its own message saying the file holds so many bytes, more than the limit read. loadPreparedReport has the same comparison and the same trailing wording, with only the prefix changed. If the limit's meaning or the wording changes, both places need editing. I'll put one helper in the readLimits header that returns the reason as a QString, empty when the size is within the limit. Each caller then keeps its own prefix, "does not parse" or "is not a prepared report", and joins the reason after a colon. Returning a string, not throwing, leaves each caller's exception text its own.

The header now needs QString instead of just QtGlobal. The comparison stays strictly greater-than, so a file of exactly documentBytes is still read. A test should pin that boundary and the full message text for one byte over, for both templates and prepared reports.